Today the TWAIN wrapper can only pick a scanner through the manager's interactive selection dialog. Nothing lets a program list the available sources or choose one by name. There is also no way to stop the source from showing its own progress window during an unattended, UI-less scan. Headless and scripted scanning needs all three: enumerate sources, select one by product name, and suppress the progress indicators.

Right now TTwainy offers SelectSource, which defers entirely to the manager's dialog, and ShowUI, which only governs the source's main dialog. So a caller has no programmatic handle on which source opens next, and a source scanning with ShowUI false may still pop its own progress window. I'll add SourceNames, which opens the manager if needed, walks its source list in order, and returns it to the state it was in. A failure to open is reported the same way OpenSourceManager reports it, and the result is empty. SetSourceName stores a product name for the next acquisition. An empty name means the manager's default. It must refuse, returning false, while a source is open, since switching mid-session makes no sense. Storing a name rather than a TW_IDENTITY keeps the API plain and matches what SourceNames returns.

For indicators, I'll add a ShowIndicators flag that defaults to true so current behaviour stays put. When it is false and ShowUI is off, CAP_INDICATORS is set through a new SetBoolCapability helper, alongside EnableCapability. Tests should pin the refusal while a source is open and the empty-name default, and check that SourceNames leaves the manager state unchanged.